The main window controller and the tests reach the user settings and the analytics tracker through process-wide singletons. A test therefore cannot give the controller its own settings or a recording tracker, and state leaks between tests. The controller should be handed its settings and tracker explicitly, and the application should own the instances it shares, so each test can choose real or isolated ones.

Today MainWindowController is built from a WEApplication pointer, a WorkspaceService and a model path, and probably fetches UserSettings::instance() and AnalyticsTracker::instance() internally. In startIsTrackedBeforeTheCommandLineModelLoads the local RecordingTracker only works if it somehow hooks into that global tracker. trackingSwitchIsRecordedByTheApplication reads both singletons directly. So what the controller reports to depends on hidden global state rather than on what the test built.

I'll bundle settings and tracker into one small value passed to the controller constructor right after the application pointer. I won't have the controller pull them from the application, because the file-type test passes nullptr as the application and still needs working services. The application keeps the shared instances and exposes them through a services() accessor, which the tracking-switch test uses in place of the singletons. The first test builds its own UserSettings and passes it with the RecordingTracker. I still need to check that a default-constructed UserSettings does not write to the real user's stored settings. Every other construction site of MainWindowController, probably in the application's startup code, must change too. The tests should pin down that the start of a conversion reaches the injected tracker, and that toggling tracking is recorded by the application's own tracker.